On the "学習者を決めよう" (choose a learner) screen, the learner list cuts off long names. A ten-character full-width name such as さかもとりゅうのすけ does not fit once the list has enough learners to show a scroll bar. The window is also sized so that its design size of 456×246 includes the frame and menu bar, which leaves less room for the controls than they were laid out for. Every name up to ten full-width characters should be readable in full, and all controls should sit inside the window's client area.

Right now frmsiyousya calls size_and_center(this, QSize(456, 246)). Judging by the test's frame-margin comparison, that makes the outer window, frame included, 456×246. The controls, though, are placed at coordinates meant for the client area. The menu bar and the frame both eat into that space, so the lower controls, above all List1 at y 88 with height 130, probably end up partly hidden. Separately, List1 is 169 wide at x 32. That suits short names, but once the list overflows, the vertical scroll bar takes part of the viewport and a ten-character mincho name no longer fits.

The sizing fix is to treat 456×246 as the client area and let the menu bar and frame sit on top of it. I'll use size_client_and_center, which gives the client area that size and centers the resulting outer window. setFixedSize(size()) stays as it is, so the window is still fixed. The other fix is to widen List1 and shift it left: x 16 lines it up with Text1 above it, and width 240 ends it at 256. That stays clear of Command2 at x 264. I'd rather widen the list than shrink its font or allow horizontal scrolling, since the point is that each name reads at a glance.

The window test changes with this. It can no longer compare the outer size to 456×246. It now checks that client_size is 456×246 and that the outer height is strictly larger, which shows the menu bar and frame really are added. Centering is checked against the real outer size, ((1024 − w)/2, (768 − h)/2). The expected geometry for List1 becomes {16, 88, 240, 130}. I also want a general check that no control sticks out of the client area. verify_inside_client_area over all seven controls covers that, and it would have caught the original clipping.

The new test pins down the worst case. It uses the long name plus eight filler names, each one kana repeated ten times. Stepping by two from U+30A2 gives ア, イ, ウ and so on, skipping the small kana. Nine entries is meant to be enough to bring up the scroll bar, and the test asserts that it is visible rather than assuming it. For each item it compares the horizontalAdvance of the text in the list's font, plus a margin on both sides, against viewport()->width(). The viewport is the area left after the scroll bar.

The margin is an edge case I need to get right. The item view draws text inset by the style's focus-frame margin plus one on each side. I take PM_FocusFrameHMargin from the list's own style and add 1, so the check follows whichever platform style the tests run under instead of a hard-coded pixel count. If a name only just fits by raw advance but not with the inset, the view would elide it, and the test should fail in that case. QVERIFY2 reports which name broke.

Other screens probably also call size_and_center with client-area coordinates and have the same frame problem. That still needs a look, but this change is limited to the learners screen. The test closes the screen at the end so later tests start from a clean state.